Discovery loses answers when many devices reply to a single request. Right now each tick takes at most one datagram off the socket. When a whole plant answers at once, replies pile up in the socket's buffer and anything past what the buffer holds is dropped. Devices then go missing from discovery. I want every answer that arrives after a request to reach the listeners, in arrival order and on the thread that ticks, even with a burst of a thousand replies and no tick in between. If an extreme flood ever has to be cut short, the loss should be countable rather than silent.

Today `tick()` sends the "D" request on its first call. After that it calls `receiveOne()`, which does one non-blocking `recvfrom` and passes that single datagram to the listeners. How fast the socket drains is therefore tied to how often ticks come. The kernel's receive buffer is the only place a burst can wait, and a default-sized buffer holds perhaps a few hundred short replies. A large plant answering together overflows it between ticks. Draining everything inside `tick()` would be the obvious fix, but it would still depend on the tick rate, and a slow tick loses the same datagrams.

So I'll add a reader thread, `readWhileOpen`. It polls the socket with a short timeout and, on each wake-up, drains it fully with `readWaiting`. Each datagram is copied into a fixed-size struct along with its terminator and sender address, then pushed onto a mutex-guarded deque. `tick()` becomes `handOnWaiting()`, which swaps out everything read so far and calls the listeners on the ticking thread, so listeners never run concurrently. I'll also ask the system for a larger receive buffer, trying `SO_RCVBUFFORCE` and falling back to `SO_RCVBUF`, as a second line of defence.

Edge cases. The deque needs a cap so a flood cannot take all memory. Anything past the cap is dropped and counted in an atomic exposed through `getNumDropped()`. If the socket keeps erroring, the thread must not spin, so it sleeps after a failed read. `lastReportedError` is now written from the reader thread, so I need to check that nothing else touches it at the same time. `closeSocket` has to set `stopReading` and join the thread before it closes the handle. The class comments need updating as well.

The existing test now expects no packets before a tick and both of them after a single tick. A new test sends a thousand replies with no tick in between and checks that all thousand arrive, in order, with zero dropped.